Token lists store a full token, text included, for every entry, so anyone building one must keep separate strings alive for that text to point into. Tests even carry a side vector of strings just for this. A token list should instead hold its source text and keep each token as only its span and kind. Its text should be read back from the source, so lists stay small and cannot outlive their text.

Today the ExprTree tests hand the tree a std::vector<SpannedToken>, where each Token carries its kind, a zero field and a text string. The parsers pass pointers to SpannedToken around and convert them with tree().token_id(). I am reshaping TokenList so it is constructed over the source string, and its items() hold just a Span and a TokenKind. The ExprTree tests must then build a TokenList from text such as x 42 + "s" and fill items() with matching spans. The spans must index into that string, or names read back wrong. The ExprTree itself still takes the list. Tokens the tree owns, like the "err" name added through add_token, still come in as full SpannedTokens, because no source holds their text.

Pointers into the list no longer make sense, so the parsers' token_rule and select should return a small match value that yields its id directly. Predicates like is_op then take a TokenKind. Reading a token back becomes a by-value SpannedToken, since it is assembled from span and source. The tests should pin down that Lit and Id nodes still read back exactly as added with their spans. They should also check that expr_id_name reports the tree's own token text.